When the editor is zoomed out, the background grid's lines crowd so close together on screen that they cover the drawing and turn the canvas into a solid mesh. The same happens with the dotted minor tick lines. Any set of grid lines that would be packed too tightly to read at the current zoom should be left out, so the drawing stays visible.

Today drawGrid reads spacing and tick_count from the "grid" settings. It returns early only when spacing is under 1, which is there because a step under one unit would never advance. It draws the minor dashed lines whenever spacing / tickCount is at least 1. Neither check looks at documentZoom(). So a spacing of 10 at a small zoom still puts a line every fraction of a pixel. Drawing them all with antialiasing off hides whatever lies under them. The real limit is the on-screen distance, step times zoom, not the step in page units.

I'll add one helper in the anonymous namespace. It keeps the existing step ≥ 1 guard and also requires step × zoom to reach a small pixel minimum; 3 pixels seems enough to keep the drawing visible. It is used for both the major spacing and the minor step. That means reading the zoom before the early return. Checking the two separately matters: at a middling zoom the major lines can stay while only the minor ticks drop out. Doing the multiplication in double avoids float trouble with large int64 steps. Tests should pin that a grid with spacing 10 draws at zoom 1 but not at a zoom where 10 × zoom falls under 3, and that the minor ticks vanish first.